Generating a month's quota fees takes its block of FixFeeIndex keys by updating SysPara inside the month's own transaction. On the server, that probably keeps the counter row locked until the whole month is stored, so other connections drawing keys wait behind it. A month's block should be drawn the way single keys are: at once, on its own, and never handed back.

Today insertFees opens a recordset on the main database and runs "update SysPara set FixFeeIndex = FixFeeIndex + count returning FixFeeIndex" inside the CAdoTransaction that GenerateMonthFixFees holds. On a server the update probably locks the SysPara row until that transaction ends, so any other connection drawing a key waits through the whole month's inserts. Single keys already come from DrawCounter, which on the server draws on its own connection. So I route the block through DrawCounter(QStringLiteral("FixFeeIndex"), false, count) rather than rework the raw update. DrawCounter needs to take a block size if it does not already, and it returns the counter after the block. I also drop the includes the old path used.

The new ServerKeyCounterTest case pins this down. Inside an open transaction it draws 500 FixFeeIndex keys and expects first + 500 back. While that transaction is still open, a second drawer takes three keys and must get first + 500 through first + 502 with no failures, which shows it was not blocked. The transaction depth must still be 1 at that point. After the rollback the counter reads first + 503, so the rolled-back block stays a gap and is not reused.